Looking up a name inside an opened folder only works for folders opened for writing. Code that holds any other kind of folder handle cannot get an entry's facts the same way. Fault-injection tests must still be able to make that lookup fail by path.

Today `FaultyFileSystem::statIn` takes a `WriteFolder`. It calls `enter(Operation::StatIn, folder.path + name)` and then forwards to the inner file system. The `FileSystem` interface is dropping `statIn` for a per-name stat on a plain `Handle`, so callers such as `RowCopy::prepare`, `EndFlush::giveTime`, `destinationKept` and `keepGivenTime` will pass `folder.handle`. Keeping a second, write-folder-only entry point beside it would only duplicate every forwarding layer. The faulty wrapper therefore has to override the handle-based `statAt`. The operation tag becomes `StatAt`, and the enum comment needs updating to match. `Handle` carries a `path`, so the fault path can stay the folder's path plus the name. The rest of the body keeps the same shape: return the injected error, or else forward.

`WatchedFileSystem` and `ForwardingFileSystem` lose their `statIn` wrappers. I still need to check that both already cover `statAt` on handles. A test should pin down two things. A fault armed for `StatAt` on folder path plus name makes the call return that error without reaching the inner system. The copy paths also report that error: `prepare` maps ENOENT to the changed reason, and `giveTime` records any error other than ENOENT.